Every libcurl request the program makes (FTP connections, reachability probes, alert messages) repeats the same basic settings by hand, and they have drifted: the probe sets CURLOPT_QUICK_EXIT without logging when an old libcurl refuses it. All requests should get the same basics, logged the same way.

Today FtpConnection::prepare, probeHandle and Messenger::deliver each set CURLOPT_NOSIGNAL, CURLOPT_QUICK_EXIT and CURLOPT_CONNECTTIMEOUT, and attach the Cancellation when one is given. The FTP and messenger paths pass the result of the quick-exit option to noteQuickExit, which the header exports for that reason. The probe ignores it, so on a libcurl older than 7.87 a probe can leave the end waiting on a hung lookup with nothing in the log. I'll put the four settings into one function in the FTP source, setRequestBasics(curl, connectSeconds, cancel), taking a raw Cancellation pointer that may be null. The probe passes cancel.get() and FtpConnection passes m_cancel.get(). noteQuickExit then moves into the anonymous namespace and leaves the header.

In FtpConnection::prepare, attach now happens earlier, before m_secure.apply. The progress callback setup stays under `if (m_cancel)`. Attaching only has to come before the transfer opens sockets, so the earlier point should be harmless, though it's worth a check. Tests should cover that a null cancel is accepted, that the refusal message appears once even when the first request is a probe, and that each kind of request keeps its own connect timeout.